In the project desktop setup panel, the application section headers sometimes do not appear. When the library is rebuilt while the panel is already on screen, for example after new data arrives or a section is collapsed, the new headers stay invisible. A collapsed section then has no header, so the user cannot reopen it.

Dragging a window back to the library return area is also too permissive. It should highlight and accept a drop only when a project is selected, the panel is idle, the owner agrees, and the drop lands on the library. Any busy spell should clear a lingering highlight.

The panel rebuilds its library whenever new inventory is fed in or a section is toggled, and it creates fresh header buttons for each application section. In Qt, a child widget added to a parent that is already visible stays hidden until someone shows it. That is probably why headers made during a live rebuild never appear. It matters most after `toggleSection`: the old header is replaced, and if the replacement is hidden, the collapsed section has no visible chevron to reopen it. I want each header shown as soon as it is created, whatever the panel's state. The fix belongs in the rebuild code, not in callers that would have to remember to show things.

The return area already has `isReturnDropLocation`, which tells the library apart from other spots such as the status label. It is not yet a full drag target with its own rules.

I want the panel to own the decision, through `returnDragUpdated` and `performReturnDrop`. Each refuses when no project is committed, when the panel is busy, or when the point is outside the library. The owner gets a veto through a predicate, and a successful drop is reported through a callback, so the panel itself never moves windows.

I could leave all of this to the owner, but then the highlight and the busy state could disagree. Keeping the checks in the panel keeps the highlight honest.

Several edge cases need care. Going busy while the return area is highlighted must drop the highlight at once, not wait for the next drag event. A refused drop must not call the owner. A successful drop must clear the highlight too, or it lingers after the window has gone back. The veto should be asked again on every update, not cached, so a change of mind by the owner takes effect immediately.

The tests should pin down all of this. In the ordering test, every section header should be visible right after `feed`. In the collapse test, the replacement header must still be visible after a toggle. A new test should walk the return area through each gate in turn:
- with no project, both an update and a drop are refused;
- after committing a project, an update is accepted and highlights;
- going busy clears the highlight and refuses both calls;
- when the owner disagrees, an update is refused;
- a drop on the status area is refused and the callback count stays at zero;
- a drop on the library succeeds once and leaves nothing highlighted.

The test needs `DraggingInfo` in scope, and the panel needs the two hooks and `returnHighlighted` as something tests can read.